When communication with the instrument is lost, the "Communications lost. Restart?" box blocks everything. The user's only choices are to restart, exit, or ignore and hope. If the instrument comes back by itself, for example after a power blip or a cable reseated, nothing notices. Any edits the user made or had queued are either sent into the void or lost. The program should instead wait for the instrument to return without the user having to act. While it waits, the user's edits should be kept, not sent. Once the instrument answers and its settings have been read back, the kept edits should go out in order. If the instrument returned with settings different from the panel's, the user should be able to choose to send the panel's settings again first. The user should also be able to discard the kept edits.

Right now `QueueCommand` hands every command straight to `Tasks.QueuedCommandToPort`, along with whether commands are disabled. `ServeQueue` returns early only when `TaskWork(Tasks)` is false. So nothing in the instrument object knows the link is down, and the queue keeps trying to serve a port that isn't answering. The main form shows a modal box and stops the status timer. The instrument side needs its own notion of "away" so the form's watcher and waiting box can rely on it.

I'm splitting the state into two flags. `FAway` covers the whole span from loss until the readback after return has finished. `FWatching` covers only the part where we are still looking for the instrument. Two flags are needed because the return itself has to trigger a readback through the queue. While watching, `ServeQueue` must refuse to run. After `Returned()` clears watching, the queue runs so the readback happens, but user edits are still held. A single flag would either block the readback or let edits race ahead of it. `h.Watching` is exposed on the link host so the link side can see it as well.

In `BeginAway` I snapshot the settings and set both flags, but only enter away once; a second call just re-sets watching. Edits already queued but not yet sent are moved out with `Tasks.TakeEdits()` into the held deque, in front of later ones. While away, `QueueCommand` still respects `CommandsDisabled()`. `EndAway` swaps out the held list and replays each edit inside a `ParameterWatch`. It calls `FollowScriptLine` first so the control and cache show the user's value again, because the readback overwrote them. Each edit is then queued with commands-disabled forced false. It then emits `CommandsQueued` if there is work. `HoldFirst` lets the form put panel-restoring commands ahead of the held edits after its compare dialog. `DropHeldEdits` clears them on the user's request. Changes to the count, except in `HoldFirst`, emit `HeldEditsChanged` so the form can show it.

Tests should pin down several things:
- Edits queued while away are not sent, and the held count rises.
- Pre-existing queued edits move into the hold.
- `ServeQueue` does nothing while watching but runs after `Returned()`.
- `EndAway` sends held edits in order, after anything given to `HoldFirst`.
- Dropping the held edits empties them.
- A repeated `BeginAway` neither re-snapshots nor duplicates edits.